The test that checks the keyboard focus mark only covers the scroll control and one command button. The remaining buttons, Command4 and Command5, and Command1 and Command2 that appear once the CONNECTION INFO view is opened with Command4, are not checked. Keyboard users tabbing to any of them should see a mark that stays inside that control. The mark must never show up in a rendered page, and taking that picture must not move the focus. The test should hold every button to this.

The test now grabs the client window once with no focus mark and keeps it as a const baseline. It then walks a loop over "cyclescroll" and "Command3". For each one it presses Tab up to 12 times until `focused()` reports the target. It checks that the pixels inside the control differ from the baseline and that everything outside the control matches it. It also checks that `pageImage` still equals the unfocused grab and that focus is still on the target afterwards. The other buttons are never held to these rules, so a missing or leaking mark on them would go unnoticed. The button code may need fixing to pass, and that still needs a look.

I want the same checks to run in two window states, so I'll pull the loop body into a lambda that captures by reference. A second copy of the loop would drift from the first. In the first state I run it over "cyclescroll", "Command3", "Command4" and "Command5". Then I press Tab once to leave CONNECTION INFO for the first slider, and call `model.Command4_Click()`, which probably changes what the window shows. I move the focus to the client itself so no control has it, and grab a new baseline. That means `unfocused` can no longer be const, and the lambda must read the updated value, which capturing by reference gives me. Then I run the checks for "Command1" and "Command2".

One edge case is the Tab bound. If a button cannot be reached in 12 presses, the equality check on `focused()` catches it. Another is the old baseline: it would be wrong once the view changes, so each state needs its own grab with nothing focused, or the outside-the-control comparison would fail for the wrong reason.